The timing check in the demo harness still treats a dropped input packet, when headers are off, as leaving its OUT mirror microframe empty. It then bends zero-timestamp error ranges around those "short outputs". That model no longer fits how the plug-in is meant to handle lost packets. The timing result should judge stamps against the device pace directly, with no short-output adjustment. Drop statistics should report the stretches where the plug-in's chase is held.

Right now the timing check's `result` takes a list of `ShortOutput`s. They are built in `RunDemo` from each dropped packet pushed `kMirrorDelayMicroframes` ahead, and `FollowingOnePace` uses `LeftOutBefore` to split the frames left out into "surely" and "maybe". It then shifts stamp host times by them, using the 20 ms output block and 125 µs microframe constants. I'm removing this whole mirror model rather than tuning it. The simpler contract is that stamps follow the pace on their own, and a fudge that hides a real drift would mask exactly what the check exists to catch. So the `ShortOutput` struct goes. The `shortOutputs` parameter leaves `result`, and `Recorder::timing` loses it in both header and source. The `RunDemo` call site passes only `nanosecondsPerFrame` and `sampleZero`. `SkippedFrames` also leaves the attribution header; the code that defines and calls it still needs checking.

On the drop side, `longestDropRunFrames` gives way to counting runs of consecutive lost packets. A run counts once, when it reaches `kPlugInDropSearchPackets + 1`, since longer runs hold the chase. Tests should pin down that timing results for headerless runs with drops no longer depend on drop positions. They should also check that a run of exactly ten back-to-back packets counts one held stretch and nine counts none.